When a recording is larger than memory, its samples are paged to disk, but a curve table dialog over it still keeps its per-row lists on the ordinary heap. A table of a long recording can then exhaust memory even though the samples themselves are paged. These row lists should be paged along with the samples.

The curve table dialog keeps three lists that are as long as the table's rows. One is m_Rows, the position of each row's earliest sample. The other two sit in each SourceRows: rows, the rows a source's samples stand on, and samples. All three are plain std::vector, so they come from the ordinary heap. With a table over two channels at different steps, the rows are the union of their times. A test recording built to exceed a control group's limit gives 48 Mi of them, so these arrays alone can be hundreds of megabytes outside the paged storage.

The samples' storage can already hand out such arrays through AllocateSamples and FreeSamples, and it now offers a std::vector allocator over them, SampleAllocator. The channel summary uses it the same way. I'll give the dialog a local RowArray alias on that allocator and switch the three members to it. The vectors keep the same interface, so the rest of the dialog should build unchanged. The exception is anything that names std::vector<std::uint32_t> for these lists, such as the Keep lambda in BuildRowList. That lambda must take RowArray instead, and any other such spot still needs a look. With paging off, AllocateSamples falls back to the heap, so behaviour stays the same. A test should open a table of both channels of the oversized recording under the memory limit and check that its rows come out right without running out of memory.